The test suite stops building when several test sources are compiled into one translation unit. Different test files give their file-local helpers the same short, generic names: a JSON reply builder in the event server tests, a fixed "now" constant, a flag check, a row name reader, a folder entry counter, and a tree-node accessor. Once those files meet, the names clash. I want every one of these helpers to have a name that cannot collide with a helper in another test file. What each test checks must stay exactly the same.

In the event server tests, one file-scope helper takes a body and returns the whole expected HTTP answer. It joins kJsonHead, the body length from std::to_string(body.size()), a blank line, and the body. Every expectation of an accepted reply on event_list.cgi, cctv_list.cgi and event_status.cgi compares the curl or raw-socket reply against what this helper returns. The tests cover login cases, user table caching, CCTV order, empty tables, Korean text and escapes, the event status after a CCTV list, one reply per connection, and the live dwell loop. The helper is called JsonReply, which is a very plain name.

The trouble comes from combining test sources. The helpers probably sit in anonymous namespaces. An anonymous namespace keeps a name out of other translation units, but it does nothing once two files become one unit. Two such namespaces in the same unit reopen a single namespace. A second JsonReply with the same signature is then a redefinition, and a same-named helper with a different signature can turn into a quiet overload. The other files have the same kind of clash: kNow, FlagSet, NameOf, CountEntries and Node are all names that another test file could plausibly use. Each of these needs a name that says what it belongs to. Here that means prefixing the JSON builder with Event, since it only describes event server replies.

I could wrap each test file in its own named namespace, or keep the tests out of the combined build. A named namespace changes every file's structure to fix a handful of names. Leaving the tests out of the combined build gives up that build for the test target. Renaming is the smallest fix. It keeps each helper local and readable, and it states its purpose more clearly: Event for the server reply, Live for the live-status clock, Zav for the receive flag, Changed for transaction changes, Folder for the file-copy count, User for the tree node.

The rename has to reach every call site, or the file stops compiling. That includes some easy-to-miss places. One is the loop in the live test, which polls event_status.cgi until the reply no longer matches the active body. Another is the multi-line expectation in the CCTV ordering test, where the continuation line's indentation will no longer line up with the longer name. That only affects looks. The kEmptyBody and kRefused constants and kJsonHead keep their names. I still need to look at whether they, or Curl, Login, Sha and RawExchange, collide with helpers elsewhere in the combined unit.

In the other files the same care applies. In the live-status tests, kLiveNow must reach both the ManualClock initializer in FaultClockHold and every status-time assertion. ZavFlagSet is passed as a function pointer to Receive, so the argument must change along with the definition. ChangedNameOf is used inside Describe as well as in the FindRecordedRow check. UserNode appears in several assertions in a row.

Behaviour must not change at all. The expected bytes, including the Content-Length value, come out exactly as before because the helper's body stays the same. For testing, the first thing is that the combined build compiles without redefinition errors. The second is that the existing expectations still pass unchanged. No new assertions are needed, because the point is that the renamed helpers produce the same results as before.